When a countdown is set to a clock time, it still ends up to almost a second late, because only whole seconds of the current time are counted and the milliseconds are dropped. The countdown should finish exactly on the minute asked for.

Right now ClockDelayMinutes takes the current hour, minute and an int nowSecond. It works out the whole-minute gap to the target, with zero meaning this very minute and a negative gap rolled over to tomorrow, then subtracts nowSecond / 60.0. The caller in the main form passes SYSTEMTIME's wSecond and drops wMilliseconds. So whatever fraction of a second has already passed is still counted as remaining, and the end lands up to nearly a second after the target minute.

Rather than add a separate milliseconds parameter, I'll change the last argument to a double nowSeconds that carries the fraction. The subtraction stays the same, and the caller builds the value as wSecond + wMilliseconds / 1000.0. The zero-gap early return and the tomorrow rollover don't change. In the test, the seconds field has to become a double, and I'll add a case at 6:59:45.5 for a 7:00 target that expects 14.5/60 minutes, so a truncated fraction would fail.